The move reader decides whether a move ends the game, which means it carries result text, by comparing the decoded result byte against the bare numbers 4, 5, 8 and 9. Readers cannot see that these mean mate and stalemate. If the result codes are ever renumbered, this check silently goes out of step with them. The check should use the shared rule definitions instead.

CutMove waits for MoveLength bytes and strictly decodes the two letters at offset 2 as the result byte. If that byte is 4, 5, 8 or 9, or a space follows the move, it asks for MoveLength plus ResultTextLength. Those four numbers are the mate and stalemate codes: BlackMated, WhiteMated, StalemateBlackToMove and StalemateWhiteToMove in rules::ResultCode. Nothing in the reader says so. I want to name them by including the rules position header. That namespace's constants are becoming an enum in the same effort, so a function-local using-directive keeps the condition readable. Comparing the decoded value with the enumerators still works, because they are unscoped and convert to integers.

Behaviour must stay identical. A failed decode still means no end. Resignation and draw codes still depend only on the trailing space. A test should check that each of the four codes requests the longer length, that code 6 without a space does not, and that short input still waits. Other places that compare bare numbers, such as 240, probably need the same treatment and are worth a look.